The command-line converter cannot rip an audio CD. It also cannot write ReplayGain tags. Both `--cd` (with `--tracks`) and `--replaygain` are refused with "not available in this build". Users want to give a drive or a disc image to `--cd`, rip its tracks with the ripping options stored by the converter window, and name the outputs from the disc information. They also want `--replaygain` to tag the results the way the GUI does.

Right now `runPlan` builds its `ConversionRunner` with no grabber and an empty cdplayer.ini path, so it cannot read any `TrackNN.cda` entry. Its snapshot also never asks for loudness tags. Once the option parser accepts `--cd` and `--replaygain`, the caller in main will open the disc in a `CdGrabber` and plan the track entries. `runPlan` then has to pass that grabber and ini path on to the runner.

I'll add two parameters, a `CdGrabber*` and a `QString`, and put them straight into the runner's inputs where `nullptr, {}` sit now. The ordinary file path then passes null and empty, and behaves as it does today. I'm adding parameters rather than building a grabber inside `runPlan` because the disc has to be opened before planning: output names come from the disc's tags, so the grabber belongs to the caller. I'll also set `snapshot.loudnessTags` from `options.replayGain`.

The other call sites of `runPlan` need a look so they pass null and empty. Tests should pin down that `--replaygain` parses and that `--cd` parses together with `--tracks`. They should also check that `--cd` with input files, or with `--extract`, is rejected.